The engine sets SDL_VIDEODRIVER and the window-scaling variables in its own environment when it picks a display driver and scaling, and it leaves them set after shutdown. A program the game starts afterwards, or the game's own next start-up in the same process, then takes those values for the player's choice. Once the platform shuts down, the engine should clear the values it set itself and leave any values the player set untouched.

Today choosevideodriver writes SDL_VIDEODRIVER with setenv when the caller gave none. choosewindowscaling sets scalingvariable and raises scalingchosenhere, and probably the scale method records methodchosenhere the same way. Nothing ever undoes these settings. The driver choice also has no flag of its own, so nothing tells an engine-set SDL_VIDEODRIVER apart from one the player exported. Because the check at the top of choosevideodriver defers to any value already set, a second start-up would treat the engine's earlier guess as the player's. I add a driverchosenhere flag that goes true after the setenv. I also add forgetdisplaychoices, which runs over the three variable/flag pairs, unsets only those the engine set, and clears each flag, so a repeat call is harmless. The flags are the clean way to do this. Comparing the current value with what we wrote would wrongly erase a player's identical choice.

The shutdown path must call this after SDL_Quit, because SDL reads these variables while it is running. The setmouselook fix in another file needs oversdl2 too, so I move it out of this file as a shared function declared in the window header, and choosevideodriver calls that one. A test should set no variables, start and shut down, and check that all three are unset. It should also preset SDL_VIDEODRIVER and check that the value survives shutdown.